The killed-writer registry test sleeps in a bounded loop, waiting for the churn child's ready file. It then kills the writer whether or not the file ever appeared. If the child dies early or never signals, the test carries on blindly. It should fail clearly, naming the round.

In KilledWriterLeavesAReadableStore, each round starts the regtool churn process. The test then sleeps in 5 ms steps, up to 2000 times, until the ready file exists. If the loop runs out, nothing is reported. The test goes straight on to the random delay and the SIGKILL, then inspects the status. A writer that crashed at startup, or a slow machine, produces a confusing later failure instead of a clear one. The fixed count is also a timing guess.

I'll use the shared cldtest::waitUntil helper from the new Processes header, which applies the common hang limit. The predicate returns true once the ready file exists or cldtest::processRunning(pid) says the child has ended, since a dead child will never write the file. I wrap the call in ASSERT_TRUE and add the round number to the message. A child that exits early still reaches the kill and the status check, which then report what happened to it.